The English body names used by the labels are kept in a private table local to the labels code, and a separate function exposes that table just for English-only callers. The wanted outcome is a single source of truth for English body names, so labels and any other users agree, with no duplicate list to keep in sync.

Right now the labels file defines its own kBodies array of seven English names (Moon, Mercury, Venus, Sun, Mars, Jupiter, Saturn). Labels_Body chooses between it and the Japanese Pla1 table, and Labels_BodyEnglish returns it directly. Those names are about the bodies themselves, not about presentation, so they probably belong with the ephemeris body definitions. I'll make Labels_Body read kBodyEnglish from ephem/bodies.h. Then the local array and Labels_BodyEnglish can go, along with its declaration in the header. Any caller of Labels_BodyEnglish still needs a look so it can read kBodyEnglish itself. The include of panels/panels.h also looks unnecessary here once this is done, but I need to confirm that Pla1 and the other tables still resolve through the remaining includes.

The main risk is ordering. Labels_Body indexes both tables with the same i, so kBodyEnglish has to keep exactly the order of Pla1 and the old array, or names will be paired with the wrong body. A test should check that Labels_Body returns the expected English name for each of the seven indices when English is selected, and the Pla1 entry when Japanese is selected.